Offscreen render targets are too limited for deferred or post-processing work. Today a target has exactly one RGBA colour texture, chosen from rgba8, rgba16f or rgba32f, and either no depth or a private float depth buffer. We need targets that render into several colour attachments of any colour format, including integer ones. They should be able to keep depth as a sampleable texture or together with stencil, and copy themselves into another target or onto the window with a chosen filter. From Python, color_format should also accept a list, and depth should accept 'texture' or 'stencil'.

Right now RenderTarget is built from an eColorFormat and a bool. It owns one shared_ptr<Texture> for colour, an optional depth renderbuffer, and, when multisampled, one multisample colour renderbuffer plus depth. ReadColor takes no attachment index. GetColorPixelBytes is worked out from the single format through the RenderableLayout table in the texture code, which only knows RGBA8, RGBA16F and RGBA32F. That fixed table is the root of the limit. The format choice is a closed enum, colour storage is the old Texture class, and depth is only ever a 32-bit float renderbuffer that can't be sampled.

The project now has PixelFormat and TypedTexture/Texture2D, which handle any format, upload, readback and sampling state. So I'll build the target on those. It takes a vector of PixelFormat pointers, one per colour attachment, and keeps a vector of Texture2D plus a matching vector of multisample GLNames. For depth I'll replace the bool with an enum covering none, a float renderbuffer, a depth32f texture and a depth24_stencil8 renderbuffer. HasDepth() stays as "not NONE", and the texture variant is exposed through GetDepthTexture. I could have widened eColorFormat again, but that just repeats the table PixelFormat already owns. RenderableLayoutFor can go away.

Existing callers use GetColorTexture() as a renderer Texture, and I don't want to break them. I'll keep that accessor returning attachment 0 as a Texture view that shares the GL name without owning it; the texture code gains a no-op deleter for that. It has to be the same object on every call, so it's stored once as a member. I'm also marking the class KORVANE_API and exposing Context().

There are a few edge cases to check before any GL object exists: an empty format list, more formats than GL_MAX_COLOR_ATTACHMENTS, and a depth format passed among the colours. All of these throw std::invalid_argument, alongside the existing size and sample checks. Out-of-memory now throws OutOfMemoryError naming the size. Readback needs care with half floats: they read back as float32, so GetReadScalar and GetReadPixelBytes report the client layout per attachment. ReadColor checks both the index and the exact byte count. Clear must clear every attachment, using the right clear call for integer formats, and clear stencil to 0. Resolve must blit each multisample colour into its texture, and depth too.

BlitTo pairs attachments up to the fewer of the two targets and scales to the destination's size. It resolves a multisampled source first. It copies depth only with "nearest" and equal depth formats, since GL forbids linear depth blits. A multisampled destination, or mixing integer and float colours, throws invalid_argument. BlitToWindow sends attachment 0 to the default framebuffer at the given size. Filters are passed by name to match TypedTexture's string settings.

The Python binding has to follow. color_format accepts a name or a list, with a type_error for anything else. depth accepts True, False, 'texture' or 'stencil', and reading it back gives the same value. Read and related calls take an attachment index and size their arrays from the read scalar. Tests should cover:
- multiple attachments written by different locations reading back correctly;
- an integer format round-trip;
- half-float reads coming back as float32;
- depth-texture sampling after End();
- stencil clearing;
- multisample resolve of every attachment;
- BlitTo scaling and its rejection cases;
- each construction error raising before any GL object is created;
- GetColorTexture returning the identical object across calls.